Settings can currently only be loaded for the program's own working directory, and loading them always redirects the run log as a side effect. Other code and tests need to read the settings stored under any given work directory, sometimes with a different fallback history directory, without touching global logging state. The normal startup load must behave exactly as it does now.

Today LoadSettings resets the passed AppSettings, resolves the file through SettingsFilePath(), reads DOMAIN and VIPDOC from the PATH section and MINDAYS from CTRL, clamps minuteDays to 50..500 and derives fiveMinuteDays from it, then reads TRANSMIN and TCKV4 from CTRL. In the middle it calls SetRunLogDirectory with the log dir built from g_workDirectory and the history dir. So the parsing is tied to the global work directory, the VIPDOC fallback is always kDefaultHistoryDir, and every read changes where logs go. That makes it impossible to inspect another directory's settings cleanly.

I'll move the parsing into a pure function that takes the work directory, the FileSystem and a default history directory, and returns a fresh AppSettings. It finds the settings file through DataLayout(workDir, empty).SettingsFile() instead of the global path helper. I still need to confirm that this resolves to the same file SettingsFilePath() gave for g_workDirectory. The default argument should probably be kDefaultHistoryDir in the declaration, so existing behaviour holds. LoadSettings becomes a thin wrapper: it parses for g_workDirectory and then sets the run log directory once from the parsed historyDir. Splitting this way rather than adding a flag to LoadSettings keeps the side effect in one obvious place. The header needs the new declaration. Tests should check that reading from a fake FileSystem under an arbitrary directory gives the stored values and the clamped MINDAYS. They should also check that a missing VIPDOC picks up the supplied default, and that only LoadSettings changes the log directory.